The style list in the filter window does not follow the chosen interface language. Only the first item, "Regular / no style", is translated. The other six (Bold, Italic, Strikeout, Underscore, Negative, Outline) are fixed strings that put an English word and a Russian word side by side with a letter prefix, such as "B - Bold - Полужирный". A user who picks any language sees this mixed text no matter what. All seven style captions should come from the language pack like the rest of the window, so that they change when the language changes and translators can supply them.

Today the constructor of TForm_Filter fills clbStyles1 in two steps. First it adds an empty check item, and then one item for each entry of the kStyleItems array of hard-coded UTF-8 strings. apply_texts() later sets the text of only item 0, from LangText::RegularNoStyle. The other six items keep their bilingual captions for good, and switching language at run time never touches them. Since apply_texts() already runs to relabel the window, the fix is to give every style row a LangText id and set all seven there.

I'll replace the string array with one table, kStyleTexts, that lists RegularNoStyle first and then the new ids StyleBold through StyleOutline. The order must stay the order of the style criteria, because the check states in clbStyles1 are probably read by index elsewhere. The constructor then adds one empty item per table entry, and apply_texts() loops over the same table. This follows the pattern kPlaceTexts already uses for CheckListBox1. I could instead keep the special case for item 0 and add six more lines, but a single table keeps the count and the order in one place. The fixed height is still computed for 7 rows, and that matches the table's seven entries. clbStyles1_PrevState is taken from the checks right after the items are added, and only their captions change, so that should be unaffected.

The new enum values 250 to 255 are already among the LangText ids, and every language pack needs strings at those numbers. A pack that lacks them probably falls back to something, and that fallback still needs a look. A test should build the filter window, check that clbStyles1 has seven items whose texts equal lang_string of each kStyleTexts entry in order, then switch language and check that all seven captions update.